Whether a picture's backdrop is usable (non-null, the picture's pixel size, premultiplied ARGB32) is decided in two places today. The painting code has its own check, and the scene canvas repeats the size and format comparison. They can drift apart, so a backdrop the canvas keeps might not be copied, or the other way round. One shared definition of "usable backdrop" is wanted.

Right now the painting file has a file-local `hasBackdrop(spec)` helper. It tests that `spec.backdrop` is not null, that its size equals `spec.pixels`, and that its format is `QImage::Format_ARGB32_Premultiplied`. `paintRows` uses it to decide whether to memcpy backdrop rows, and `rowsStartOpaque` uses it to decide whether rows begin opaque. Separately, `SceneCanvas::pictureSpec` drops a backdrop by comparing size and format inline. The rule already exists twice. I'll move it onto `PictureSpec` itself as a const member `hasBackdrop()`, since it depends only on the spec's own fields, and have both the painter and the canvas call it. A header-level free function would also work, but a member sits next to the `backdrop` field's comment describing the same contract. The painter's local helper then goes away.

Behaviour shouldn't change. The canvas gains a null check, but clearing an already-null image to `QImage()` is harmless. The opaque-start logic and the row copy keep the same condition. A test should pin down that a wrong-sized or wrong-format backdrop is neither copied nor treated as opaque, and that a matching one is.